The test suites each make their temporary folders their own way. One fixture has a local directory type, others call a function that hands back a bare path, the font tests keep a struct of their own, and the level-tool tests clean up with an exit hook. Some of these folders are probably never removed, so /tmp fills up across runs. I want one shared way for every test to get a fresh folder that is removed when the test is done. While these fixtures are being touched, the longest test names should be cut down too.

This bitmap font fixture keeps a `temp_dir dir` member and builds the font path from `dir.path`. Other suites do the same job differently: `temp_folder()` returns a plain string, `make_data_folder()` returns a string with nothing that owns the folder, the font support header has its own `temp_folder` struct, and `scratch_path` uses `mkdtemp` with an `atexit` that runs `rm -rf`. The ones that return only a path cannot remove their folder when the test ends, and that is probably where the leaked folders come from. I'll add a single `scratch_folder` type in tests/support that creates the folder, exposes `path` and `file(name)`, and removes it in its destructor.

Here I only swap `temp_dir` for `scratch_folder` and keep the member name `dir`, so `dir.path` still works. `dir` must stay declared before `font`, because `font`'s initializer reads `dir.path` and members initialize in declaration order. Elsewhere, `make_data_folder` will return a `scratch_folder`, and fixtures will hold it as a member next to the `folder` string they already use. The font helper becomes `font_folder`, which derives from `scratch_folder`. `scratch_path` keeps a static instance. `game_run` gains a `log_folder`.

I'm also shortening the test names in this file to something more compact. They keep what each test checks: free slots reused and bad ones refused, glyphs advancing by width plus gap, text end restoring texturing only if it was on, and plain versus masked pixels. The test bodies do not change. The check that matters is that every suite still passes and that no scratch folders remain in the temp directory after a run.